Running wordmire with --help or --version today does not answer on the terminal. It goes straight into starting the game, so on a machine with no display, such as over ssh or in a build container, it just fails. Asking how to run the game, or which version is installed, should print a usage text or the version and exit cleanly. It should need no display and leave nothing behind: no instance guard, no settings, no word list. The game's own three positional arguments must keep working as they do now.

Right now main builds a QApplication straight away and hands it to run, and that needs a display before any argument is read. Without one, the program cannot print help or a version at all. I want to catch a help or version request first, using only a QCoreApplication, and let QCommandLineParser print the answer and end the program. I only look at argv[1], and only for an exact match with -h, --help, -?, --help-all, -v or --version. The game's three positional arguments (name, address, and "true" to host) are free text. A player named "-v" gets the version instead, but the address and host arguments must still pass untouched, so I can't parse every argument with the parser.

The version has to come from the build as WORDMIRE_VERSION, so the parser, the about dialog and the network protocol all print the same string. ProtocolVersion stops being a hard-coded literal, and Tabout sets its version label from the build. The usage line should read as one optional group. That is why the positional syntax strings are "[name", "address" and "host]". The host description spells out that only exactly "true" hosts.

The test is driven from the existing single-instance test, because it already runs the real executable in a temporary folder. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and point TMPDIR and the working directory at that folder. For --help, -h and --version, it should check three things: the process exits normally with code 0, stdout contains the expected text, and the folder is still empty afterwards. The empty folder proves that no guard, settings or word list was created. The build needs to define WORDMIRE_EXE and WORDMIRE_VERSION_TEXT for the test, and that still needs a look.